The trailing comments in the capture options test fixture and test body don't line up the way the formatter expects. They are padded with a column or so too much whitespace, and the same drift shows up in the header. Running the project formatter should leave these files unchanged, so the alignment needs to match its output. Behaviour must not change.

In the test fixture setup, the comment after the list_[1] assignment carries one more space than it should, so it sits out of line with the comment on the list_[0] entry. In ChecksRunInOrderAndLeaveSettingsUntouched, the three trailing comments after the strcpy into form.captureFilter, the samplingText clear and the interfaceIndex reset are each indented one column further than the formatter would put them. The code itself is correct. The problem is only that the files don't match formatter output, so any later format run creates noise in unrelated edits.

I'll fix it by aligning the comments the way the formatter does, rather than choosing some other column by hand, so the next run is a no-op. The header needs the same treatment. The comments on onePass and samplingText in CaptureOptsForm are padded too wide, and the CaptureOptsOk declaration should be laid out as the formatter lays it out. Nothing semantic moves, so no new test is needed. The existing tests just have to compile and pass unchanged, and that confirms the edit touched whitespace only.